Cabinet handling has two gaps. When an extracted trust list is written to a temporary file, closed, and then opened again for reading, nothing confirms that the file reopened is the one just written. If the name leads to another file in between, that file could be taken as the list. The tests also do not show which cabinets actually reach the cabinet library. The reopened file must be the very file written, or the extraction must fail, hold nothing, leave the other file untouched and leave no temporary files behind. Tests should pin this down, along with per-cabinet library loads.

The cabinet tests now split refusals across two cases. `CabinetsWithoutAnAcceptedSignatureNeverReachTheCabinetLibrary` covers the unsigned cabinet and the two malformed ones, and asserts that the library is loaded zero times. A separate `NothingSuitableInsideGivesFalse` covers cabinets that are signed but unusable: an entry with a folder part, no trusted.js entry, and a list of the built-in version. For these it only checks the false result, the missing fixed file and the unloaded trust list. It never says whether the library was reached for them. All six share one outcome: nothing is installed. What differs is only whether the signature gate lets them through to the library.

I fold them into one table-driven test, `CabinetsWithoutANewerListInsideGiveFalse`, with an expected load count per case. The count is 0 for the unsigned and malformed cabinets and 1 for the three signed ones. Each case still asserts false, no fixed file and no loaded trust list. The closing check on `cab-v8.cab` stays, with its comment sharpened to "signed cabinet with a newer list". This makes the gate visible in one place and retires the separate test.

The bigger need is in the extraction callback. On `fdintCOPY_FILE` for trusted.js, `OnCabinetNotify` opens a temporary target whose path sits in `context.tempPath`. `CabinetWrite` fills it. On `fdintCLOSE_FILE_INFO` the file is closed and opened again for reading into `context.held`, with `context.succeeded` recording the result. Nothing there probably ties the reopened file to the written one, because the reopen goes by name.

So the close step has to confirm identity. My plan is to note the written file's identity before closing, probably its volume serial and file index, and compare it with the file opened again. On a mismatch the step should drop the handle and leave `succeeded` at 0. I could instead keep the write handle and read through it, skipping the reopen. That would reshape how the target is opened and closed around FDI's own close notification. The comparison keeps the current flow and only adds a refusal, so I prefer it. I still need to look at how the production close path is laid out before settling the details.

The test, `ReopenedTrustListMustBeTheFileWritten`, drives the callback directly twice. In the plain pass, `succeeded` is 1 and `held` is set. In the swapped pass, `tempPath` is pointed at another file holding a version-9 list before the close. That must give `succeeded` 0 and no held handle. In both passes the test expects the close notification to answer -1 and tells the outcomes apart by those two fields.

Cleanup is the delicate edge. After the close, the test does what the extraction run itself does: it sets `context.target` to -1 and restores `tempPath` to the written file. The context then removes its own temporary file and never the swapped-in one. `ExtractionLeftovers` must match its earlier state after each pass, and the other file must still read exactly "[VER]\n9\n". Any production path that deletes by `tempPath` on failure has to be checked against this, so a mismatch never removes a file it did not create.